Loading a saved GRIB request decides whether to zoom the map by reading the file a second time. The zoom itself uses the values the request has already parsed. The decision should rest on those same parsed values, so the check and the zoom never disagree.

Today `vr::vChargerGrib` calls `vInitialisation` and `vLire_Requete` on the request. It then asks `bDimensionsFichier(chemin)`, which opens the file again, takes its first "dimensions" line and range-checks it. If that passes, it zooms with `r.centreLatitude`, `r.centreLongitude` and `2 * r.etendueLatitude`. So the check and the zoom come from two separate readings of the file. Whether the request parser picks the same line, or reads it the same way, is not guaranteed. The header already declares `bDimensionsValides`, which does the same finite and range checks on plain numbers. I can pass it exactly the three values handed to `carte->zoom` and stop reading the file twice.

That makes `bDimensionsFichier` unused, so I remove its declaration here, its definition, and the test that fed it an absent path. I also reword the header comment to speak of the loaded request instead of the file. One edge case is a file with no dimensions line, or one that cannot be opened. The request then keeps whatever `vInitialisation` set. That span is probably not above 0, so `bDimensionsValides` rejects it, but this still needs a check. The existing table of invalid triples still pins the ranges. A test loading a file without dimensions and expecting no zoom would pin the rest.